asciify (and binify with it) only takes options before the file names. Anything after the first name counts as a name, so `asciify in.dat --help` writes a file called `--help` instead of showing help, and `-q` after the files is never seen. A wrong count of names gets only the bare usage line, which does not say whether IN or OUT is missing or which name is extra. Options should work anywhere until `--`, and short options should bundle. A usage error should state its cause: a missing name, an unexpected name, or `--json` without `--list`.

Today the command-line parsing stops reading options at the first file name. Everything after it goes into the names, so a trailing `--help`, `-q` or `--bogus` is taken as a file. In binify the names are then read back as the tail of argv, `argv[first]` and `argv[first + 1]`, and any further names are silently dropped. That is why the binify test expects `in.txt out.bin -b big` to finish normally with the options ignored. Every name-count failure in both tools prints the same `kUsage` text, and so does `--json` without `--list`. The user learns something is wrong but not what.

I want one rule: options are recognised anywhere until `--`, and after `--` every word is a name. Short options bundle, with a joined or following value, so `-qd conv` and `-qddir` both work. The parser should also report the problem itself, not just the fact that the files don't fit. The options test therefore gains an expected `problem` on the parsed result: "missing IN", "missing OUT", "unexpected name 'c'" (the first name past the allowed count), or "option '--json' goes with '--list'". Putting the wording in the parser keeps the two tools from drifting. The other route would be for each tool to recount the names and guess the reason, and that route can't tell a stray `--json` from a count problem.

The edge cases need care. With no arguments at all, only the plain usage and hint appear, with no problem line, because that is the usual way to ask what the tool wants. Binify's `reject_names` branches on `argc <= 1` for this. The bare `-` and an empty string are names, so each gives "missing OUT". A lone `-q` gives "missing IN". In list mode, `-l a b` names `b` as unexpected. With `-d dir` and no files the answer is "missing IN", since a folder takes any number of inputs but at least one. `in.dat --help` now answers with help. A file really named `--help` still works through `in.dat -- --help`. An unknown option after the files, `in.dat out.txt --bogus`, is reported by name and nothing is written.

Because names can now sit between options, they are no longer a contiguous suffix of argv. So binify can't index argv from the end any more. It copies the two names into owned strings and points `input` and `output` at them just before opening the files. Asciify's own parsing probably carries the same argv-suffix assumption, and I still need to check it. Help text and comments that say "options come first" or that extra names are ignored also need a look.

For the asciify tests I want a helper that builds the expected stderr. It is the usage line, then "asciify: " with the problem, then the try-help hint. Cases that before expected plain `kUsage` now expect that text, except the no-argument case.

Besides that, the tests should pin down that options after or between the files take effect. `-q` in either place gives a quiet, successful run with the right output. `in.dat --directory=conv --quiet` and `-qd conv in.dat` both write `conv/in.txt`. A trailing unknown option fails with its name and writes nothing. `--help` after a file shows help, and after `--` it is a file name. On the binify side, a name after `--` that looks like `-q` is unexpected when it is a third name. The old "ignored" expectations go away.